The download code learns that a stop was asked for through the output-directory module, which has nothing to do with networking. It should get that signal from a runtime-level facility, so transfers stop without any tie to output directory handling.

Right now the libcurl progress callback, on_progress, calls outdir::stop_requested() and returns 1 when it reports a stop. libcurl then aborts the transfer. That is the only reason this file includes the output_directory header. Keeping the stop flag under outdir makes the transport layer depend on a module about where files go. The stop check is process-wide state, and it belongs with the other runtime services this file already includes, platform and system_services. So I point the include at runtime/stop_requests.hpp and call runtime::stop_requested() with the same nonzero test and the same 1/0 return. The abort behaviour stays the same.

Other code that sets or reads the flag probably still refers to outdir. It needs a look so there is only one flag, and so a signal handler setting it is still seen here. I also need to check whether anything else in this file used the outdir header. A test should raise a stop request during a transfer and confirm that the transfer ends early through the progress callback.